The ESC/P printer keeps every sheet in memory until the end of the file, so a file full of form feeds or line feeds can pile up sheets without limit. Printing should stop at 100 sheets and say that the rest is not printed.

Today `EjectSheet` appends a page every time it is called. A form feed calls it directly. Line feeds and `ESC J` only add to `y_`, and `FollowPaper` turns that overflow into sheets later, just before a character or bit image is printed. Nothing bounds the number of pages. `x_` also grows without bound with each character, image column or rightward `ESC \` move. I'll put the cut-off in `EjectSheet`. When the sheet about to be pushed would reach 100 and bytes remain, it records one message in `skipped` and sets `at_` to the end. That way the loop stops, and a file of exactly 100 sheets prints in full with no message.

To make the cap cover feeds as well, I'll fold `FollowPaper` into a `Feed` that ejects as the paper moves. Its loop stops once the input is used up. I'll also clamp horizontal moves to a fixed widest position so `x_` cannot overflow. The test should check that 150 form feeds give exactly 100 pages and exactly one message. It should also confirm that the existing cases still hold: a lone `ESC J` ejects nothing, and a trailing form feed ejects one sheet.